Icon updates need to filter several page rows together, with and without wide vectors. That needs premultiplied rows kept interleaved in one buffer. Today the row premultiplier writes only into a plain, packed row of floats. The results must still match a whole render exactly.

PremultiplyRow takes columns x0..x1 of row y from the page and writes four floats per pixel. It starts at out + x0 * 4 and advances by 4 each pixel, so it assumes one row per buffer with pixels packed back to back. The updater is to take rows in groups of four and filter them together. For that it wants the rows interleaved, so that each pixel's stride in the buffer is larger than 4. I give the function a step parameter that defaults to 4, and I use it for both the starting offset and the advance. Existing callers then keep their behaviour unchanged. I choose this over a second copy of the function because the premultiply logic stays in one place. I keep the offset as size_t(x0) * step so it cannot overflow in int.

The grouped caller still needs writing. It must set each row's base pointer and pass step as the row count times 4. The test should pin down several cases against a whole render, both plain and with wide vectors. These are changes on the first and last row of a group and two runs within one group. They also include the page edges, the last partial group and an empty change. The page is 157x103, so the last group is partial.